The collector's end-to-end suite never checks how it holds up under real stress. Three things need coverage. First, a dump killed with SIGKILL at any moment must leave only whole polls in the database. Second, dump, tick, the watch and an unrelated SQLite writer running at once must lose no reported poll and never fail the other writer. Third, the watch must handle real kernel block uevents: settle, then run a hot-swap poll, survive a burst that overflows its socket, and re-execute itself under the same pid when its binary is replaced. These are the failures a NAS meets in production.

The CollectorE2E fixture already gives me fake disks through many(), smartctl sample replies through reply() and with_number(), process control through start() and nas.wait(), and SQL through value() and sql_exec(). The tests before this one cover lock budgets and a busy database, but not the three guarantees that matter most on a real box: no torn polls on sudden death, correct sharing with other writers, and correct behaviour of the watch on real netlink uevents.

For the kill test, the invariant is structural rather than timing-based, so I check it after every kill. integrity_check must return "ok". No poll may have a NULL finished_ts. Each poll's rows_written must equal its count in readings. No reading may reference a missing poll. I use 24 disks so a poll writes enough rows to be caught mid-way, and each iteration sets new power_on_time hours so every poll really writes rows. The kill time comes from a seeded mt19937 over 0 to 600000 microseconds, which keeps runs reproducible. I count kills where the process died by SIGKILL before printing "manual poll #", and require more than 10 of the 50 iterations, so the test cannot pass vacuously by always killing after commit. An initial dump has to succeed first so the schema exists.

For concurrency, I fork a child that inserts 300 rows into probes, one every 50 ms, and exits with its failure count. That makes the exit status a direct assertion that the other writer never hit a lock it could not wait out. Meanwhile the watch runs, and I trigger a real uevent by writing "add" to the loop device's sysfs uevent file. Then I loop over paired dump and tick runs until a hotswap poll appears, capped at 60 rounds. I count every process that reported " poll #" as stored. The final polls count must equal stored plus the hot-swap polls the watch reported. I count every "hotswap poll #" occurrence, not just one, because other block devices on the host may fire events too. Probes must total 300, and integrity must be ok.

The real-uevent test needs a loop device. LoopDevice and REQUIRE_LOOP skip where loop devices are unavailable, and TempDir with write_pattern_image provides the backing file. I copy the binary from CORVANTISD_BIN to a path under nas.base() and run it from there, so I can overwrite that copy later. The wait_for helper polls err_so_far and counts occurrences, because "watch started" appears twice once a re-exec happens. It checks the exact settle message, including its em dash. Writing "change" 3000 times during the settle wait should overflow the socket, so I expect "uevent: events were lost". I expect at least two hot-swap polls, the first reporting "2 disks".

For the re-exec check, I rewrite the executable, nudge one more uevent, and wait for a second "watch started". Then I require the "was replaced, executing the new binary" message. I also compare the inode of /proc/pid/exe with the installed file, which proves the same pid now runs the new file. SIGTERM must then end it by signal.

The new includes are <fstream> for the sysfs writes and the temp_dir support header. Whether the watch already logs these exact strings, and already detects replacement and lost events, needs checking in the daemon code. The tests pin those messages down, so any wording changes have to land alongside them.